Screen readers say the kind of a canvas element twice. Today, when an element's name already ends with its kind (for example "… button"), its accessible description also carries that kind, so the reader says "OK button, button". The kind should be said exactly once, by the name or by the role. No element on the sample pages should have a description the reader says after the name.

Right now the element interface returns element_accessible_description for the Description text. The tests pin that behaviour down. The widget-kind test expects the description to be the type caption whenever the name contains it, and empty otherwise. The canvas test expects an empty description when the role says the kind, and the kind itself when it does not. The name already ends with the kind wherever the role does not say it, so a description that restates the kind is pure repetition. I'm moving the description to a canvas-aware function, canvas_element_description. It probably stays available for other uses, such as saying the part of the document shown when focus first lands in another part. The kind then comes from the name and the role together, never from the description.

The tests need to change with it. In EachWidgetKindIsNamedByWhatItShowsAndItsKind, the description becomes empty for every widget kind. The canvas test should expect empty too, with a message saying the kind is said once. I'm also widening the sample-page test to cover every child of the canvas on sample.qvb, edge_cases.qvb and classes.qvb, not just widgets. That includes class-diagram shapes and link lines, and the test asserts that none has a description. I'm renaming it to say so, and I'll report the child's name on failure so the offending element is clear.